Several core test files each define their own str(StringBuffer) and bytes(DataBuffer) helpers. The copies drift: some bytes() versions guard an empty buffer and others do not. The tests should share one definition of each helper so they behave the same everywhere.

This test file defines str, which builds a std::string from getString() and getSize(). It also defines bytes, which returns an empty string when getSize() is zero and otherwise wraps getData(). The same two helpers are copied into many test files. Some copies, including the one in the shared test utility header and the one in the StringBuffer numbers test, skip the zero-size check and pass getData() straight to the std::string constructor. Constructing a string from a possibly null pointer is undefined even with a length of zero, so the guarded form is the one to keep.

I will make the shared header's bytes use the guard and add str to the header, which means it must include StringBuffer.h. This file then pulls both helpers in with using-declarations inside its anonymous namespace. Every caller keeps the same unqualified names. The sibling test files change the same way. Existing tests that compare empty encodes should keep passing as they do now.